The unplugged-adapter test in the main-window link suite is unreliable. After the camera's pty closes, its freed device number can be handed to another test's new pty, and the panel may find and open that one. The test should model a real unplug, where the device name disappears too, so it checks only the one-time report.

Right now UnpluggedPortIsReportedOnce keeps a const PtyLink pointing at the camera's pty. The panel's resolver maps "COM1" to link.path(). Then the test closes the slave and the master and waits for exactly one box. The trouble is that once the pty pair is closed, the kernel can reuse its number. If another test running alongside gets that same device, link.path() still resolves, and the panel reopens the port. It then loses that port again and reports a second time, so the test fails for reasons that have nothing to do with the code under test.

A real USB adapter being unplugged takes its device name with it. So before closing the camera's ends I call link.remove(), which means the link can no longer be const. That makes the resolver stop finding COM1 once the adapter is gone. I still need to check that PtyLink offers remove() and that it removes the link path. The test keeps its single-report assertion.